The image viewer decodes large pictures at a reduced scale so it does not decode more pixels than the display area shows. Nothing checks that a picture decoded that way is still drawn across the whole area instead of sitting small in a corner. The picture should fill the area at any decoded size.

The test decodesNoMoreThanTheAreaShows writes a solid blue JPEG larger than the area and calls ShowPicture. It then checks that Image1()->Picture() holds an image of the area size times decodedScale. That pins down the memory-saving behaviour. It says nothing about what the user sees. If the widget paints the picture at its decoded pixel size, a downscaled picture could cover only part of the area. The rest of the area would be background, and the test would still pass.

I want the test to assert the visible result, not how painting is done. It grabs Image1() as an image and checks that the grab's size equals area. It then samples one pixel near the top-left and one near the bottom-right, at (1,1) and (width−2, height−2), and expects strong blue at both. Sampling just inside the edges avoids any border or edge blending. The far corner is the spot a picture drawn at its decoded size would leave uncovered. The painting code probably needs to scale the picture to the widget's rect. That code still needs a look.